Keyboard tests that send key presses currently address them to whatever window the system considers active rather than to the window under test. When the test window is not the active one, the keys land elsewhere and the tests fail spuriously. Each press should be delivered to the specific window, or dialog, that the test is driving.

PressKeys and PressKeysInTurn are called here with only the key string. In the menu helper, Escape is sent from a polling callback once a popup menu is seen, and the triggering keys are sent right after the poll starts. In the KeyboardMenu test, keysFirst is pressed after the pane takes focus. Because nothing names a target, the helper probably falls back to some global notion of the active or focused window. That makes the tests depend on window activation, which is unreliable under parallel runs or on a headless display. So I am giving the helpers an explicit target widget and passing window.get() at every call site in this file. Setting focus on the pane alone does not help if the keys are routed at the window level.

The helper signatures change elsewhere, so every caller needs updating. In the list test that is the sheet. In the tab test it is the window, and Return goes to the message box itself, because the box, not the main window, must receive it. When a popup is open I still pass the main window for Escape. Whether the helper routes that press to the active popup still needs checking. The tests should confirm that the menu opens at the current row and that Escape closes it with no popup left active.